While a send is in progress, the exchange wakes up on fixed clocks even when there is nothing to do. A 100 ms progress timer runs for the whole send. The send step is also re-run only as the output queue drains, so it cannot see the bytes the kernel has already taken but the line has not yet carried. The send should wake only when the line can actually take the next record. Progress should still update smoothly, and there should be no idle wake-ups.

At present `roomAhead` decides whether a record of n bytes may be written by comparing `(BytesQueued(link) + n) * g_byteTime` against a limit. The limit is the larger of `kMaxAhead` and `n * g_byteTime + kMinAhead`. When there is no room, it just returns false and counts on the idle driver to call the step again "as the queue drains". Separately, `SendExchange` sets up a local `QTimer` firing every 100 ms. That timer calls `reportProgress` whenever `SendDataStep` is hooked and `link.Step >= -1`, because nothing else would refresh the progress while no step runs. The driver itself is being reworked. Ticks become time-derived, the host timer becomes single-shot, and `WakeStepAfter` now schedules a driver wake at a moment instead of starting a separate timer. So the "queue drains, step runs" assumption no longer holds by itself.

I will have `roomAhead` measure what is ahead with `BytesAhead`, which also counts what the kernel took but the line has not carried while a send paces the port. When there is no room, it should compute how long until there is, (ahead − limit) rounded up to milliseconds, and call `WakeStepAfter` with that. The step then runs again once the line has room. Since `reportProgress` is called when the step runs, the progress stays fresh without its own timer, so the `QTimer` in `SendExchange` and the include can go. I prefer this over keeping the timer at a slower interval, because the driver already knows when the next useful moment is. The zero `g_byteTime` case still returns true without scheduling anything. The comment about the 5 ms timer in the handshake step becomes stale and should lose that remark.

Tests should pin a few things down. A refused write schedules a wake roughly `ahead − limit` later, never zero and never early. The send completes with progress reaching the total. No wake-ups occur while nothing is ahead.